The link's waits are fixed at the radio's real values: a 200 ms tick with ten ticks of grace, the probe window, the settle time, the read-back delay and the number of read-back attempts. Tests of time-outs, probes and write verification therefore take seconds, or are not written at all. I want these waits settable per transfer, with the radio's values as the default, so tests can shorten them.

The engine declares kTickMs = 200 and kTimeoutTicks = 10, and tick() compares the state's TimeoutTicks against that constant. The transfer layer has its own constants: kProbeMs, kSettleMs, kReadBackDelayMs and kReadBackAttempts. It uses them directly in probe(), endProbe(), the read-back scheduling and the retry check. None of these can be changed at run time. My plan is to gather them into one value type in its own header, default-initialised to the radio's numbers. The transfer owns a copy and takes each wait from it. The engine keeps kTickMs and kTimeoutTicks, but they now come from a default-constructed instance of that type, so there is a single source for the numbers. The engine also gets a per-instance m_timeoutTicks that tick() uses instead of the constant. Its setter only stores the value, so it takes effect at the next tick.

A setter on the transfer fans the values out: it updates the TimerW interval and passes the timeout count to the engine. A change made while a transfer runs applies from the next wait, and the header comment should say so. Tests should pin down several cases. A silent radio times out on read and on write, and also after some frames have been answered. A read-back succeeds on a later attempt. A probe reports presence correctly. All of these run with a 1 ms tick, which still gives a radio that answers enough turns of the event loop to reply.